Numeric character references do not read the way a browser reads them. References to 0x80–0x9F should give the windows-1252 characters (&#150; is an en dash, &#x80 is €), except where windows-1252 has no character there, such as &#129;. References to no character (zero, surrogates, values above U+10FFFF, overflowing values) should give U+FFFD. Script text must stay as written, and long runs of references must work too. Pages should read as users see them.

The reader hands the input to libxml2 as-is. OnRead copies the next slice of bytes into libxml2's buffer, so libxml2 decodes every reference by its own rules. It probably reads &#150; as the control character U+0096, and it probably reports or drops references to zero, to surrogates, or to values past U+10FFFF. I can't fix this in the SAX callbacks. By then the reference has been decoded, and a literal U+0096 can't be told apart from &#150;, and an invalid reference may already be gone. So I rewrite references in the bytes before libxml2 sees them. A ReferenceRewriter fills OnRead's buffer, and session.given follows what it has taken. I only set it up when the input is ASCII-compatible: code units of one byte, with either no forced encoding or one that IsAsciiCompatible accepts. UTF-16 keeps the existing NUL handling.

The tests should pin the edge cases. Decimal and hex forms, including an uppercase X, should work. A reference without its semicolon inside an attribute, like &#x80, should still give €. &#129; should stay U+0081, since windows-1252 has nothing there. &#0 followed by x should give U+FFFD and then a literal x. An overflowing decimal should also give U+FFFD. Text inside script has to come through untouched while the same reference after it gets rewritten. A run of 3000 &#150; should be longer than one read, so references split between two reads of the parser are covered. A small Repeat helper builds that input.